The grammar checker misses several common noun-number errors from learners. It should catch a bare singular subject before "are" ("robot are useful", "Younger generation are"). It should catch a singular after "a lot of" or "the majority of". It should catch "a fifteen years old boy" and "a two hours trip", fixing them to the hyphenated singular. It should also catch a lone singular in a list of general nouns ("girls or boy", "car, ship, and train"). It must not flag correct look-alikes: mass nouns, meals, fields of study, collective nouns, ages after "be", and nouns that share a head ("sport and health activities").

The noun-number tests already cover a bare singular subject before a verb without -s and a few other cases. They do not cover "are" after a bare singular, the quantity phrases "a lot of" and "the majority of", or the "fifteen years old boy" pattern. Lists are not tested at all. I want the expected behaviour written down as test rows first. Each row gives the sentence, the flagged span, the suggestion, the rule kind, and the corrected sentence. Look-alike rows give just a sentence that must stay clean.

The new nounNumber rows reuse the kinds that already exist. A subject before "are" gets bare_singular. The whole span "Younger generation" is flagged, so the adjective travels with the noun in the replacement. Singulars after "a lot of" and "the majority of" get noun_number. The age and duration cases get number_word. The suggestion there is only "year" or "hour", but the corrected sentence is "fifteen-year-old boy" and "two-hour trip". So the fix has to add hyphens as well as make the noun singular, and the test should hold the whole corrected sentence to that.

Lists go in a separate data set, because they are handled by singularAmongPlurals and have their own pitfalls. The positive rows cover a singular after a plural joined by "and", and one joined by "or". They also cover a singular between a comma and "or" before a plural, and a run of bare singulars after a verb. For the run I check both the first item and the last item. I also want "such as club, bar and so on" to count as a list, even though "so on" is not a plural partner.

The look-alike set is where most of the risk is. A determiner or possessive in front of the list serves every item, so "any company, organization, or school" is fine. The existing check for a determiner before the list should already handle that, but the rows will tell me. A word after "or" that is really a verb ("wave at friends"), or a verb right after the singular ("students and teacher left"), must not count. Some nouns are often left bare in native text: school and university, fields of study, meals, and mass nouns like tea or equipment. "staff" beside a plural is fine too. Ages after "be", "years old and under", "two hours to finish", "a lot of experience", "a lot of the", and "a majority of the" must all stay quiet. So must collective or mass subjects before "are", such as "Government are" and "Management are".

One look-alike needs a code change in singularAmongPlurals. In "Science courses and sport and health activities", "sport" sits after a plural and "and". But "sport" is really a modifier sharing the head "activities". So after the partner is found, I skip the candidate in one case: a joiner follows it, then an adjective or noun, then a noun. That is narrower than dropping the rule whenever another "and" follows. Dropping it that way would lose the real list "car, ship, and train". The check uses tags at h + 2 and a noun test at h + 3, so I need to make sure those helpers cope with indexes past the end of the sentence. Near the end of a sentence the lookahead can run off the token list.

The other positive cases, and the quantity and age patterns, probably need work in rules not covered here. I still need to check where "a lot of", "majority of", and "N years old" before a noun are handled, and which word lists hold the exempt nouns. The tests should pin down the exact flagged span, the suggestion, the rule kind, and the full corrected sentence for every positive case. Every look-alike must produce no finding at all.